The same mute/dim rule for output levels is written out separately in every panel's speaker and headphone handlers: mute wins, dim drops 20 dB. Each copy can drift from the others. I want one shared definition of that rule that all the panels use, with no change in behaviour.

In tk2, onSpeakerValueChanged and onHeadphoneValueChanged each work out the dB level inline: -80 when muted, the knob value minus 20 when dimmed, otherwise the knob value. That level then goes through AudioBusDevice::dbToGain into the output gains. zr and tk1 carry the same expression in their headphone handlers. Because the rule lives in four places, a fix to the dim offset or the mute floor would have to be made in every copy. I'm moving it into a static helper on PanelBase, next to levelText and meanWord. It takes the knob value and the two flags and returns an int, so every call site stays a one-line swap.

The order has to stay exactly as it is. Mute is checked first, so a muted and dimmed output still reads -80, not knob minus 20. Dim is a plain subtraction with no clamp, so a low knob value can go below -80, as it already does today. A test should pin down the unmuted and undimmed passthrough, the dim offset, mute alone, and mute together with dim. Other panels with the same inline expression probably exist and still need a look.